Today, any problem while loading the intro's data, such as a bad picture, a bad light script or music that will not start, ends the whole process at the first file. The data checker, the preview tool and tests then cannot report or recover. A load should instead report every broken file, each with its reason, and never start a show that failed.

Right now intro_load returns nothing and treats every failure as fatal. The tests can only catch that with EXPECT_EXIT, and they see just the first message. The preview player's load and reload cannot survive a bad data folder, and the data check cannot list all the problems in a folder at once. I will have intro_load return a load_report that collects one failure per broken file, each naming its file, and keep reading the later files after a failure. If anything failed, neither the clock nor the music starts. I prefer this to catching the exit in each caller, because the report is ordinary data that callers can print or pass on.

Callers that still want to stop when the load fails, namely the main program, the soak run, the benchmark and the capture tool, wrap the call in stop_on. The data check prints each message and a count, then exits with 1. The preview player returns the report and skips its slots and seek when the load failed. Tests should pin down several points. The music failures are returned with plays at zero. The narrow bar is reported. Two broken files are both named, in reading order, with the right logged flag on each.